Importing a class list lets through passwords that registration itself would refuse. If the file gives a password shorter than the minimum set under Pendaftaran / Panjang Password, the row is stored anyway. Passwords the program makes for rows without one are always 8 characters, even when the minimum is higher. Every password that enters through an import should meet the same minimum as registration. A row whose given password is too short should be reported against its line, and the whole file refused as it is for other problems. Made passwords should be at least as long as the minimum.

Today `parseClassList(text, newPassword)` checks each row for many things: cell count, an empty id or name, a bad colour code, values too long for the table, and ids repeated in the file. It never looks at the password's length. `generatePassword()` loops a fixed 8 times over its unambiguous alphabet. So the import path works outside the password policy that registration applies. A teacher who sets a higher minimum still gets short passwords, whether typed into the spreadsheet or made by the program. Nothing in the parser knows the minimum exists.

I give the parser a `shortestPassword` parameter. Its default is `config::kDefaultMinimumPasswordLength`, so existing callers keep compiling. A given, non-empty password shorter than it is reported as "password terlalu pendek, minimal %1 karakter" on that row's line and marks the row bad. That is the same path every other row problem takes, so `importable()` turns false and nothing is stored. I prefer this to quietly swapping in a generated password. The file said what the password is, and replacing it would hand out a login sheet the teacher did not expect. An empty password cell still means "make one", and that made password is not run through the file's check.

`generatePassword` takes the minimum too and produces `std::max(8, shortestPassword)` characters. A low or tiny minimum never shortens it below 8, and a higher one lengthens it. The import class then has to read the configured minimum from the settings. It must pass that value both to the parser and to the password maker it uses by default. I still need to look at how `ClassListImport` builds its generator, to make sure the real one carries the minimum. The header comments change to name the new check and the variable length.

Edge cases: the check must hold both in headerless files and in files with a heading row. Line numbers count the heading, so in a file with a heading the second line is the first data row. Several short rows in one file should each get their own message. A row exactly at the minimum is fine, since the test is strictly less than. The order of checks matters little, but the password check should sit before the duplicate-id bookkeeping, like the other per-row checks.

Tests should pin down a table of cases: no heading with a minimum of 4, where a one-character and a three-character password are both reported and a four-character one passes; a semicolon file with a heading and a minimum of 6; and a file without passwords that raises no problem. They should also check that `generatePassword(12)` gives 12 characters and `generatePassword(1)` gives 8. Against the database, with Panjang Password set to 10 in the scratch config, the program's own import should refuse the file with a short row. The participant count should stay where it was. A clean file should then yield a made password of exactly 10 characters and import both rows.